Small Python-facing helpers are reimplemented by hand in many extension source files. Examples are fetching a class from a module by dotted path, truthiness checks, equality checks and interned attribute keys. The copies drift apart and bloat the code. Each file should use one shared set of helpers, with no change in behaviour.

In this file, exception_class imports orvanta.core.exceptions with nb::module_::import_ and then takes the attribute. g_frozen_error does the same import-and-attr dance for dataclasses.FrozenInstanceError and wraps the result in nb::object. Other source files carry their own private versions of similar helpers: a local truth(), a local attr() taking a PyObject* name, hand-rolled IsTrue/RichCompareBool error checks, and static interned keys. I am collecting these into a shared host header. For this file that means including host.h and calling module_attr(module, name) in both places.

The lazy Held wrappers stay as they are, so each lookup still runs only on first use. The error path should be the same as before, with an import or attribute failure raising a Python error, but I should confirm that module_attr throws the same way. A test should check that InvalidFormulaError, UnificationError, SortMismatchError and FrozenInstanceError are still raised with the right classes and message text.